The main window counts the start tables with its own loop instead of the shared counting helper. The shared helper returns its counts only on success, so a failure partway loses the counts already taken. The window should use the shared helper and keep the partial counts.

Right now countStartTables builds a local StartCounts, walks the tables and returns the array. If any step throws, the caller gets nothing. The window's countStartRecords writes each count straight into the StartCounts member as it goes, then FormCreate clears the filter and table name itself. So the two cannot be merged without changing what a failed start leaves behind. I will have the helper take the destination by reference and fill it in place. FormCreate then calls it with Table1 and the member, and readStartState passes state.counts. The header comment needs updating to say a failure leaves the counts taken so far.

One edge case follows from this. The helper no longer zeroes the array, so entries it never reaches keep whatever the caller held. I need to check how StartState initialises counts. A test should make opening the nth table fail, then check that the earlier entries hold their record counts and the later ones are untouched.